The transaction helpers on DbQuery give callers no way to tell whether beginning, committing or rolling back a transaction worked. Today a failed commit can pass unnoticed and leave the transaction open. Callers need to learn of the failure so they can roll back and report it.

Right now BeginTransaction, CommitTransaction and RollbackTransaction return void. Each one forwards to connection_ only when connection_ is set. Whatever the connection's beginTransaction, commitTransaction or rollbackTransaction reports is thrown away, and a missing connection is silently a no-op. A save that wraps several statements in a transaction therefore cannot tell a failed commit from a good one. That leaves the transaction open with nothing rolling it back. I'll have each helper return bool: true only when connection_ exists and the underlying call succeeds. A null connection then counts as a failure instead of a quiet success.

The header declarations have to change to match. I'll add a comment saying a failed commit leaves the transaction open and it has to be rolled back. Callers such as the registration save paths probably need to be reviewed so they check the result, roll back and stop on failure. Tests should check that each helper returns false without a connection and passes through the connection's own result.